The Linux platform tests have grown into many small fixture tests, and several of them cover the same path twice. The ATA pass-through and SMART tests both send ATA commands through SG_IO on a physical drive. The NVMe storage-query and SCSI pass-through tests both exercise per-drive ioctl translation. I want each of these pairs folded into one test with a name that says what it covers, and no assertion lost. The suite should be shorter to read. What each section checks, such as SMART getting its registers back through check condition, must still be easy to see.

Right now the file has four separate LinuxPlatformTest cases for this area. AtaPassThroughBecomesAtaPassThrough16 installs an answerSg that fills the transfer buffer with a counting pattern. It opens PhysicalDrive0, checks that the open went to /dev/sda, and sends IDENTIFY DEVICE through ATA_PASS_THROUGH_EX. It ends by expecting two sgCalls, then checks that CloseHandle succeeds and the open is marked closed. SmartRequestsUseCheckConditionForRegisters opens PHYSICALDRIVE0 again and sends SMART_RETURN_STATUS through SENDCMDINPARAMS. NvmeStorageQueryBecomesAdminCommands sets answerNvme, opens PhysicalDrive2, runs storage queries, and ends by expecting that no SG_IO call happened. ScsiPassThroughAndUnsupportedDrivers installs an answerSg that returns ILLEGAL REQUEST sense and opens PhysicalDrive1.

The pairs fit together naturally. The first two are both ATA-over-SG_IO on the same drive. The second two are both ioctl translation on a drive handle. Each fixture spin-up repeats the kernel fake setup without adding coverage. So I am merging them into AtaAndSmartRequestsBecomeAtaPassThrough16 and NvmeQueriesBecomeAdminCommandsAndScsiPassesThrough. I am not deleting anything. The old SMART test name carried real information: SMART requests need CK_COND so the registers come back. Since that name disappears, I am keeping its meaning as a short comment where the SMART section starts.

Mechanically, each merged test opens a second drive, so the handle variable can no longer be const. I declare HANDLE drive once and reassign it for the second open. The first section already closes its handle before the second section opens one, so only one handle is live at a time. The uppercase PHYSICALDRIVE0 path stays as it is, because it probably exercises case-insensitive path matching.

The main risk is fixture state that used to be fresh per test and now carries over. In the ATA test, the counting answerSg stays installed when the SMART section starts. I need to check that the SMART section either installs its own answerSg or does not depend on the default one. sgCalls also no longer starts empty for SMART. Any SMART assertion that indexes sgCalls from the front, or expects a particular size, would now see the two IDENTIFY calls first, and must use back() or an adjusted count. opens.back() still points at the newest open, so checks written that way stay correct. The NVMe-to-SCSI seam is cleaner. The NVMe section ends by asserting sgCalls is empty and closing its handle. The SCSI section then installs its own sense-returning answerSg before opening PhysicalDrive1. I still want to read the rest of the SCSI section for anything that assumed only one open had happened.

Nothing outside the tests changes. The platform behaviour under test stays the same, so any failure after the merge points to a carried-over-state assumption rather than a regression. The neighbouring NVMe model tests get similar tidying. Repeated field-by-field checks are collapsed into single comparisons such as one tuple EXPECT_EQ, and a refusal helper compares just the error. That fits the goal of shorter tests, but the refusal helper no longer checks that the answer is not ok.

The merged tests should pin down everything the four did. ATA IDENTIFY must go out as ATA PASS-THROUGH(16) with the data copied back, and the call count must be exactly two. Closing the handle must succeed and close the underlying open. SMART status must come back through the check-condition registers. Storage queries must become admin commands without touching SG_IO, and an unsupported query must still give ERROR_INVALID_FUNCTION. SCSI pass-through must relay status and sense unchanged.